When a host opens a second LV2 UI on a plugin instance that already has one, cleaning up the first UI closes the instrument's only editor panel. That takes the panel away from the second UI while it is still open. The first UI's cleanup should leave the panel alone. Only the UI that currently holds the panel should close it.

Right now the Lv2Ui destructor sends effEditClose whenever editorOpen_ is set. The instrument has one panel per instance. A second UI opened on the same instance takes that panel over, because the editor closes its old window before opening in the new parent. Both UIs still believe they own the editor. So when the host cleans up the older UI, it closes the panel that the newer UI is showing. A per-UI flag cannot tell these cases apart, because the answer depends on which UI opened most recently for that instance. I'll keep a process-wide map from instance to the owning UI, guarded by a mutex since UIs may live on different threads. Open records the UI as owner, and the destructor closes the editor only if this UI was still the owner, removing the entry when it does.

The existing port test should grow a second scenario. Open another UI against a second host window on the same instance. Clean up the first UI and null its handle so the later teardown doesn't run it twice. After idling, the second window's only child should be the new widget. Once the second UI goes out of scope and the display syncs, that window should have no children left.